pelmora-poll can only talk to one slave per run, and it always waits a fixed pause after each request before reading the reply. That makes polls slow, and it can cut off a late reply. Finding which addresses answer on a bus means running the tool once per address. I want one run to poll a set of slave addresses and print one compact line per slave for each poll. Each reply should be taken as soon as it is complete, within a timeout, and the fixed pause should stay available as an option. I also want a way to see the raw frames on the line. The exit status should tell "some slaves answered" apart from "all" and "none".

Today runModbusPoll sends one request per poll to o.address. It sleeps waitMs, which defaults to lineTimeMs, then calls receiveRtu or receiveAscii and maps the status byte to a message on err and an exit code. A CInvalidArgException from a short reply is marked with a private 0xFF status. The poll header and the register table go to out only on success. There is no loop over slaves and no way to see what went over the wire. The library now has receiveRtuFrame and receiveAsciiFrame, which return as soon as the reply is complete or the timeout passes, and setFrameTrace for a byte trace. The tool should use them.

I will turn the body of the poll into a loop over o.addresses. When there is more than one address, the run is a scan: the poll header is printed once per poll, and each slave gets a single "slave N:" line. That line holds the converted values as name=value unit, or the raw register values when no register file is given, or the write confirmation. It can also say "no answer", carry the failure text, or name the exception. Errors go to out in a scan rather than to err, so the table stays together. With a single address, the old output stays much as it is, with messages on err. One difference: the poll header is now printed only when a usable reply came. The data-length warning is skipped in a scan because it would break the one-line layout.

To print a slave's values on one line, I need the converted strings without the table. So I split printConverted: convertValues returns the CStringArray of values, and printConverted formats it as before. This is better than adding a mode flag to printConverted, which would tangle two layouts.

The receive is frame-timed by default, with timeoutMs defaulting to lineTimeMs + 100 when none is given. The fixed pause with waitMs remains when o.fixedPause is set. The banner names which receive is in use, and the timeout, when scanning or tracing. It also shows the address list text instead of a single slave. With tracing on, I register printFrame with the output stream as its context. It prints local time to the microsecond, "->" or "<-", and uppercase hex bytes. I build the line in an ostringstream so that setfill and hex do not leak into out.

The status handling becomes a per-slave failure string instead of the 0xFF marker. The exception catch fills it, and so do a CRC or LRC error, a bad ASCII frame, or a conversion failure. Status 4 with no failure means no answer: that slave is not counted and the loop moves on. After each poll, the exit code is worked out from the whole poll. A bad reply wins over an exception, an exception wins over no answer at all, and partial answers get the new kExitSomeAnswered, which has to be defined next to the other exit codes. The option parsing needs addresses, addressText, fixedPause, trace and timeoutMs, and the help text needs updating. Both still need a look. If an interrupt arrives mid-scan, the address loop stops before the next slave.

Tests should use a pty. They should scan several addresses with only some answering, and check the per-slave lines and kExitSomeAnswered, and also kExitNoAnswer when none reply. A CRC-broken reply should give kExitBadReply even when another slave answered. A single-address run should still print the table. The trace output should show both directions, timestamps and two-digit hex. The fixed-pause path should behave as before.